The update site written by ksp-publish gives the updater nothing that ties the version list or the files it names to us as publisher. The updater takes whatever list and files the site serves. I want each published version list signed with a publisher key, and each file's entry to carry a checksum of that file, so the updater can check both. Publishing should refuse to run without a key. I also need a way to make the key once: `ksp-publish --new-key KEY_FILE` writes a private key file and prints the public half for building the updater. Publishing then takes `--key KEY_FILE`.

Today `BuildVersionList` writes one line per file: the quoted name, the version, and the quoted `.lzr` name when the file is compressed. Then come the base-address line and the optional notice. It checks `out.size()` against `kVersionListBytes` and reads the text back as the updater will. `PublishSite` writes that text unchanged to `list/index.html`. `PublishedFile` has no checksum field, and `PublishOptions` has no key. I'll add a hex SHA-256 `digest` to `PublishedFile`, computed in `PublishSite` from the bytes it already reads before writing `files/<name>`. It goes in as a fourth comma field on each file line, so an uncompressed file ends with two commas and then the digest. The updater's `VersionList` has to parse that field, so that side still needs a look.

I'll keep `BuildVersionList` returning the unsigned text, because its read-back checks are about how the updater parses lines. Signing happens in `PublishSite` just before the list is written, through the shared signature helper. That keeps the format in one place with the verifier. The signature line does count against the size the updater reads, though. So the length check must add the prefix length, 128 hex digits and CRLF, and report that signed size in its error. The header comment needs the same update.

`PublishOptions` will hold the raw secret key rather than a path, so tests can pass a fixed test key. `PublishSite` fails with "no signing key" when the key's size isn't `kSigningSecretKeyBytes`. The key file is 128 hex digits. It is created with `O_EXCL` and mode 0600 and is never overwritten, and the error says so. `ReadKeyFile` reports a wrong length as needing "128 hex digits" and fails on a missing file.

Tests should pin down these behaviours:
- A published list verifies against the test public key.
- Each entry's digest matches the source file.
- A missing key is refused.
- Key files have owner-only permissions and refuse a second write.
- A list signed with a fresh key verifies against the printed public hex.
- A bad or missing key file fails.